The fallback background strip that the puzzle controller builds when the decorate manager returns no strip is named `decorate_scroll_view`. That name reads like the manager's own decorate scroll view and hides what the class is for: the puzzle's background picker. It should get a name that says so. Its behaviour, its delegate callback and the frame it is placed at should stay the same.

The class is a `kit::ScrollView`. It lays out a cell for `kNoneKey` and then one for each key, marks the cell whose key equals `current_`, and reports a change through `decorate_scroll_view_effect_change` on a weakly held delegate. `PuzzleControllerView::placeStrip` builds it only when `_decorate_main->init_decorate_scroll` gives back nothing. Calling it `decorate_scroll_view` probably invites confusion with whatever the manager builds. I will rename the class, its constructor and its out-of-line members to `puzzle_background_strip`.

I will keep the delegate interface `decorate_scroll_view_effect` and its method name. The controller and other listeners already implement them, so only the strip's own name changes. I am taking that interface out of the strip's header, so it needs a header of its own, or to stay reachable where the controller and the strip include it. That still needs a look so nothing stops compiling. The call site in `placeStrip` and the test's `dynamic_pointer_cast` have to use the new name. The test should keep checking that the strip casts to the renamed type, has the frame (0, -23, 320, 100), and sits in the bottom bar. A wrong cast would come back null and fail the `ASSERT_NE` check.